Markup can already contain pinyin parts: numbered-tone syllables that are meant to be spoken exactly as written. Today the front end has no way to turn such syllables into phone ids. It also does not say which of a sentence's phone ids belong to which word, so the tools cannot line up spoken ids with the words and syllables they came from. What is wanted is for given pinyin to yield the same ids that the same reading gives when it comes from text, in both tone modes. Each word of a read sentence should also report how many phone ids it produced.

At present the SentenceTrace for a sentence carries `phone_ids`, `tone_ids` (only in separate-tone mode), and one WordReading for each word that was read. Pauses and quotation marks get no reading, so the readings cannot be used to slice `phone_ids` by word. GetWordsIds builds all the ids in one pass over prepared words after CycleEachPhrase. It has no idea which entry of the input list each prepared word came from, so it cannot attribute ids. I plan to give each prepared word its index in the sentence's word list. I will also add an optional `word_phones` out-parameter that is sized to `words.size()` and zeroed, and record how much `phone_ids` grows for each word. A pause then counts one, a quotation mark counts none, and sandhi and erhua are already reflected in the count because they are applied before the ids are produced. The trace gets a matching `word_phones` field. Keeping the parameter defaulted to nullptr means existing callers stay unchanged.

For pinyin I want a const PhonesOfSyllables that returns an absl::Status and appends, for each syllable, its initial's id (if it has one) and its final's id. It applies no sandhi and no erhua beyond a syllable's own "r", because the writer already chose the tones. It adds no pause either, since the text around the pinyin supplies those. In separate-tone mode the tones must go to a caller-given `tone_ids`. An invalid syllable, or a phone the table has no id for, should fail silently and leave the outputs untouched. That means building into temporaries and only appending on success. It has to be silent because the tool turns the message into its own InvalidArgument error. The implementation probably belongs in a separate source file.

The key test is a round trip. Take the pinyin the tool prints for a text, feed it back through PhonesOfSyllables, and compare with the text's ids with the pause ids stripped. The cases should cover third-tone runs, yi/bu changes, erhua words such as 哪儿 next to a plain 女儿, ü, neutral tones, and separate-tone mode.